In the page-script path, getComputedStyle can answer from a style sheet whose text was never decoded the way the browser decodes it. The sandbox lacks converters for most encodings, so a sheet in a legacy or undeclared encoding may be read with the wrong characters, and the page still reports its computed styles as exact. getComputedStyle should answer only when every sheet's text is known for certain; otherwise the page should go to the browser. That failure message should mention this cause. The limit message should also stay correct if the change limit is ever altered.

Today `loadSheet` reads a sheet's bytes through `m_read` and, whenever there are bytes, passes them through `decodeStyleSheet` before parsing. `cascadeIsCurrent` then sets `m_exact` from `resolver.rulesAllRead()` alone. Nothing in that path checks whether the decoding was trustworthy. In the sandbox, the converters for other encodings are unavailable, so a Shift_JIS or Latin-1 sheet can probably be decoded wrongly without any visible error. Selectors and `content` values would then differ from what the browser sees, yet `styleOf` would still treat the result as exact.

I want to accept only sheets whose decoding does not depend on a converter. Pure ASCII reads the same in every encoding a sheet could use, so I can take it with `fromLatin1`. UTF-8 is certain in two cases. One is a leading byte order mark. The other is an `@charset "` prefix followed by `utf-8";`, compared without regard to case and with a length check before slicing. Even then I decode with `QStringDecoder` and reject the text if `hasError()` is set, because a declaration that lies is no better than none. The ASCII check runs after the BOM is stripped, so a BOM followed by ASCII is also accepted. Every other sheet yields no text. I could have kept calling `decodeStyleSheet` and tried to detect misdecoding afterwards, but a wrong decode leaves no reliable trace. Refusing up front is simpler and honest. That also means the include of `StyleSheetFile.h` is no longer needed here.

A refused sheet must not just look like a missing one. A missing sheet has no bytes, and the browser also ignores it. An undecodable sheet has bytes that the browser does apply. So when bytes exist but no text comes out, I set a new `m_sheetUndecoded` member on the class, and `m_exact` also requires that flag to be clear. The null entry still goes into `m_sheets`, so the sheet is not read again. The flag stays set, which matches the fact that the sheet stays unusable. The failure reason in `styleOf` should then name this second cause as well. While I am here, the change-limit message should be built from `maxCascades` instead of a hard-coded 64.

The header needs the new flag, defaulting to false. The page-script tests currently resolve styles with a loader that returns nothing. They should use the real sheet loader, so that sheets actually take part in the computed styles the tests check.

A test should link a sheet with non-ASCII bytes and no BOM or `@charset`, then call getComputedStyle. It should expect the page to go to the browser with `ScriptNotModelled`. The existing pages with ASCII sheets should keep passing, which shows that plain sheets are still read exactly.